When a file holds less than one 0.4 s block of audio, or no audio at all, the offline host's measure command prints an integrated loudness for it. That figure means nothing. Worse, it can look like a loudness for silence. Such a file should instead be refused with a clear reason: how many seconds it holds and that this is too short for loudness, which is measured in blocks of 0.4 s. A file with no audio should be refused as holding no audio. In both cases no figure should be printed.

Today the meter reports whatever ebur128_loudness_global gives back whenever loudness is measured. A file shorter than libebur128's first block never completes a block, so any number it yields is not a loudness and should not be printed. As I understand it, libebur128 takes 100 ms as a rounded whole number of frames and measures its first block after four of them. So the threshold should be four times that rounded figure, not 0.4 × rate. The fix is to count the frames fed to the loudness part and refuse below that threshold, putting the reason in loudnessNotMeasured. The zero-frame case needs its own message, "it holds no audio". Measure then has to fail with that reason, as it does for the other refusals, instead of printing the row. Other callers of LoudnessMeter probably need a look too.

In this file-level test, the helper's fixed five-second length becomes a per-file seconds field with 5.0 as the default. Two refusal cases join the table. The first is a 0.3 s stereo file with no mask, which expects "it holds 0.30 s of audio, too short for loudness, which is measured in blocks of 0.4 s". The second is a zero-length one, which expects "it holds no audio". The frame count becomes (int) (rate * spec.seconds). I also update the comment above the test, since it now covers short audio as well as channels without a position.

The lower-level test should pin the exact boundary against libebur128 run alone, at several rates and at every length just around 0.4 s. There, rounding of the 100 ms step matters, for example at 11025 Hz.